Report queries read through guarded connections, but on SQLite only the report runner keeps them from writing, and it does so with its own wrapper. Any other caller of the guard could let a report statement write. The guard itself should refuse writes, even inside a caller's write transaction such as start of day's, and put the connection back as it was afterward.

Right now the SQLite connection's guardReads installs the column authorizer and the deadline progress handler, and unguardReads removes them. Keeping reads from writing is done one layer up, where the report code wraps its reads in a QueryOnly object that flips PRAGMA query_only. I want the guard itself to carry that rule. The server side also needs it, since it is moving to a report role whose rights do the hiding. So the pragma handling moves into the connection. guardReads records whether query_only was already on, in a wasQueryOnly_ member, and then sets it to 1. unguardReads leaves it alone if it was already on. Otherwise it sets it back to 0.

unguardReads is noexcept, so a failure to reset is caught and the connection is left read-only. That keeps writes refused, and the caller's next write will report the error. The pragma leaves the caller's open transaction as it is. Once this is in, the report runner's wrapper can go, and wasQueryOnly_ has to be declared in the header. The test should check that INSERT, UPDATE and DELETE are refused under the guard inside the caller's transaction, and that the connection can write again after unguardReads.